Several test fixtures each carry their own copy of the same routine. It scans the recording log for a widget's OnEvent calls, returns them as "id param" strings, drops low ids, and clears the log. I want one shared helper in the test support code so the copies stop drifting apart and new tests can reuse it.

Each fixture's Heard() runs sscanf over every log line with a hard-coded pattern like "owner.OnEvent(?,%d,%d)" or "view.OnEvent(?,%d,%d)". It keeps a line only when both numbers parse. It formats each kept event as "id param" and then empties the log. Two copies also filter with id > 100, while the menu screen copy keeps every id. I'll put one function in the testsupport namespace, next to the recording widget that writes these lines. It takes the log, the widget name and a minimum id, and builds the pattern from the name. The declaration defaults minId to 0.

The cutoff becomes inclusive. So the callers that used id > 100 should pass 101 to keep the same set, and the view caller relies on the default. The default of 0 is not fully equivalent to the old unfiltered code, since it would now drop a negative id. That probably never happens, but it still needs a look. One edge case is that the name goes straight into a scanf format, so a name containing '%' would break the pattern. The names in use, "owner" and "view", are plain. I also want to check whether the existing tests still hear the same events, especially around the 100/101 boundary.